When a rule file is read, the caller learns whether it existed, whether it was read, any error, surplus rows and why reading stopped early. It never learns what the file's root element is called. Callers need that name to tell which kind of rule file they opened.

Read_Rule_File and Read_Rule_File_All both parse the document and take doc.documentElement() as root. They then walk the sections under it for each layout. They fill the TRule_File_Read result with exists, read, error, surplus and incomplete, but the root's tag name is used only locally and then dropped. A caller that wants to check or report what kind of file it got would have to parse the file a second time. I'd rather add a QString root field to TRule_File_Read and set it from root.tagName() right after read is set to true, in both functions, so the two readers stay in step.

Setting it only after a successful parse leaves root empty when the file is missing or fails to parse. That matches the field's meaning of "once read". The value is taken before the section loops, so a strict read that stops early still reports the root. Callers that want to use it still need a look. A test should check that both readers return the document's root tag name. It should also check that the field stays empty when the file is missing or unparsable, and stays set when reading ends incomplete.